The keyboard input source no longer matches the project's clang-format style. A formatter run rewrites several spots: a few one-liners run past the column limit, several if/else statements put their bodies on the same line, and the alignment of the modifier table differs from what the tool produces. Because of this, a format check fails, and real edits get mixed up with whitespace noise. The file should come out of the formatter unchanged, with no change to behaviour. Hand-laid-out tables in the related tests should keep their shape when the formatter runs.

The input file turns native key events into Mac key codes and runs the held-key state machine. fInputKeyDown and fInputKeyUp pick between fInputModifierKey and the key-code handlers. fInputFlagsChanged syncs gKeyState for the five entries in kModifiers when not in raw mode. fKeysReleaseAll replays key-ups for every stored key. None of this logic is wrong. The trouble is layout. prvKeyDownProc is a single line longer than the configured limit. The if/else pairs in the modifier loop and in the two key handlers put each body on its condition's line. The loop in fKeysReleaseAll does the same. The kModifiers initializer is padded to wider columns than the formatter chooses.

I'll run the formatter over the file and accept what it produces, rather than hand-tweak it or loosen the style settings. Changing the column limit or the short-statement options would ripple across the whole project just to save a handful of lines here. The right fix is to bring this file in line. The formatter splits each if/else body onto its own indented line and wraps prvKeyDownProc into a braced body. It also tightens the kModifiers padding. prvKeyUpProc and prvRaw fit and stay as one-liners.

I need to check that the reformatting changes nothing in meaning. The braceless for loop inside `if (QBKeyProc up = prvKeyUpProc())` still owns only the single call to up. The else-if in fInputFlagsChanged still binds to the first if. The chained assignment that clears both gKeyState and gKeyLatch stays one statement. The early returns for repeat and QB_KEY_UNMAPPED are untouched. The array still has five entries in the same order.

The same pass reaches other files. In the input header, the trailing comment on stored_key_count shifts by a column to line up with the others. In the sound code, a one-line for loop in fSoundStart gets split. The tests are the delicate part. The key table tests hold X11 and Qt code grids, the console defaults list, and the kCases script table, all aligned by hand so they read as tables. Letting the formatter reflow them would ruin that. So I'll fence those blocks off from formatting and let it touch only ordinary code, such as the comments on ScriptCase's fields.

While in the tests, I'll rename the first kCases entry. Its label says press sets and release clears, but that case only presses. The next case is the one that covers release. This is only a label, so behaviour stays the same.

For verification, I'll rebuild the project and run the existing key-table and KeyState tests. The expected values and event scripts stay the same, so all of them should still pass. A second formatter run over the touched files should then report no differences. That is the property a format check in CI would enforce from now on.